When a keyword and its first value end up in one field because a blank or tab was typed where a comma belongs (like "stazione 4500" or "pendenza<tab>5000<tab>8"), the loose-keyword warning today talks only about comments and needing a hyphen. That points the user the wrong way. The warning should instead say that a comma is missing between the keyword and the value, and that each later value is taken from the next field. When the field contains a tab, it should also say that fields are separated by commas, not tabs.

In WarningWatch::keyword, when a field resolves to a record but written_as_keyword says it is not the keyword on its own, the code adds Warning::loose_keyword with one fixed text. That text says the field holds the keyword, that a keyword stands alone in its field, and that a comment needs a hyphen. It assumes the extra text is a comment. The common real case is different: a space or tab was typed instead of a comma after the keyword. The record then takes its values from the following fields, which leads to cascading errors further on, and the warning gives no hint of why.

I'll move the message into a helper, loose_keyword_message, taking the field, place and record. The helper asks the new keyword_run_into_value whether the field is a keyword of that place followed by a number. If so, it names both parts with quoted_excerpt and explains the shift of values. If the trimmed field contains a tab, it adds a note on commas versus tabs. Otherwise it keeps the old comment wording, so genuine comments still get that advice. Tests should cover a tabbed curve line and a space-separated "stazione" line. They should check both warnings word for word, the tab note appearing only on the tabbed one, and the errors that follow.